In the data grid, column titles written in Chinese are cut off at the top or bottom. The header row's height is based on the Latin font, but Chinese glyphs are drawn from a CJK fallback font that is taller, so part of each character is hidden. Staff read these titles to find columns such as the price level, and clipped characters are hard to read. Titles should show in full, with every row of each glyph visible. A regression test should render a Chinese title in the grid header and confirm it matches the same text drawn on its own.

The model behind the grid answers Qt::SizeHintRole for header sections from QFontMetrics of the application font. It uses metrics.height() for the height. That is the Latin font's line height. When the label is Chinese, the text layout pulls glyphs from a fallback CJK font whose line is taller, and the header clips them. The fix belongs in the model's size hint: measure the actual label with a QTextLayout, so fallback fonts count, and keep the larger of that and the plain metrics height. The header view also uses the hint as it stands, so the style's PM_HeaderMargin on both sides has to be added in the model. That needs a QApplication with a style. A guard probably keeps pure-GUI or core contexts working with a zero margin.

The test lives with the grid tests. It shows the grid and grabs the horizontal header. It takes the area of section 1, inset by 2 pixels on each side so the section borders are skipped. It counts the pixel rows that hold "ink", meaning pixels with a gray value below 160, which is darker than the border line. It then draws "等级" in the header's font, centred on a roomy white image, and counts the inked rows there too. The title in the header must have exactly as many inked rows as the text drawn alone, so no row is clipped.

I check that the reference text has more than 5 inked rows, so an empty render can't pass. The failure message prints both counts. This assumes the fixture's column 1 is labelled "等级". It needs a check against the table the fixture builds, which labels its level field for people.